The program keeps its settings files ("drucker.ini", "data2.ini" and the language file "data1.ini") in whatever directory it was started from. After a file dialog it has to change back to that directory before it can find them. Settings should instead live in one fixed settings folder, so they are found no matter where the program starts. Files that users already have in earlier locations should be carried over and not lost.

Today Start() remembers the working directory as startDirectory_, a QString kept in the system's own spelling so that a folder name Windows-1252 cannot spell can still be found again. It then reads "drucker.ini" and "data2.ini" by bare name. Because a file dialog may move the working directory, RestoreWorkingDirectory() has to change back to startDirectory_ afterwards. The start window's LoadLanguage and closeEvent read and write the language file by bare name too. This ties the settings to the current directory and needs that bookkeeping after every dialog. I would rather give each settings file a full path built from one settings folder with SettingsPath than keep patching the working directory. That removes startDirectory_, RestoreWorkingDirectory, and with them the QString include from this header. The Start() comment and the TForm1 constructor comment need to say "settings folder" instead of working directory.

Callers of RestoreWorkingDirectory, probably in the designer and command code, have to be dropped. main should call TakeOverSettingsFiles(SettingsFolder(), EarlierSettingsFolders()) before any window opens, so existing files reach the new folder before anything reads them. The start-window tests should read and write data1.ini through SettingsPath, covering the language choice, the write-back on closing, and a language file that cannot be written.